The concurrency test for the till posting only covers four tills posting the same water sale through the posting call alone. It never exercises tills that sell different goods at the same moment, and it never exercises the pay command, whose document numbers are now reserved in a transaction of their own, apart from the posting. We want coverage for both paths: tills selling the same and different goods at once. After each run every stock row must end exact, every checkout number must be distinct, and no ledger movement may be lost for any item.

Today the test file has one test. Four threads each open their own connection and post 100 sales of water through `post_current_sale`. The test then checks five things: no failures and no error dialogs, all checkout numbers distinct, water stock down by 1.5 per sale, two `jcb_shop_hp` rows per sale, and one row per sale in the four document tables. It also checks that the `jcb_shop_hp` balances are all distinct. That last check reads the whole ledger table with no filter, which only works because one item is ever sold.

The gap is the pay path. `reserve_sale_numbers_apart` now reserves the four form numbers in one transaction and commits it before the posting. That transaction also advances the order and delivery group serials, and the rows are locked in a fixed order so two tills do not deadlock in a ring. Nothing in this file drives `store_paid_sale` concurrently, and nothing mixes goods, so a ledger or stock race between two different items would go unseen.

I'll refactor instead of copying the thread loop twice. The loop moves into a fixture subclass method, `sell_at_once`. It takes a per-till line generator and a store function, which reports success and hands back the checkout number. I keep the shared assertions there: failures, dialogs, distinct numbers, and the per-table counts. The stock assertions differ per scenario, so they stay with the callers. The ledger check becomes `expect_no_movement_lost(item)` and filters by `[商品编号]`. Once two items interleave in `jcb_shop_hp`, unfiltered balances could coincide across items and give false failures. Per item, the balances must still step strictly down, so they must be distinct.

There are two store functions. `post` is the old cash payment followed by `post_current_sale`. `pay` sets the payment as the payment window leaves it: cash, receivable and tendered equal to the total, change zero, confirmed. It then calls `store_paid_sale`, which books the money rows itself. I should not also call `pay_in_cash` there, since that would probably duplicate those rows. The bench's `fill_paid_sale` clears the money grids for the same reason. Here I rely on `fill_sale` leaving them empty, which still needs a look.

For the mixed scenario, even tills sell one unit of water and odd tills sell one biscuit plus half a water. With four tills at 40 sales each, water and biscuits both contend across tills. I set stock of A and C to 1000 first. I read the biscuits' total before the run rather than assuming its starting value. The expected water figure is 1000 minus (1 × water-only tills + 0.5 × biscuit tills) × sales. I write the till split as (tills+1)/2 and tills/2 so it stays right if the till count changes. Both items then get the ledger check. The original test keeps its own stock and jcb_shop_hp row-count checks and calls the ledger helper for water only, as before.

A few edge cases. A connection that fails to open counts all of that till's sales as failures, as before. `error_dialogs.front()` in the streamed message is only evaluated when the expectation fails, which is when the list is non-empty. If the apart transaction deadlocked or numbers collided, the distinct-count check against tills × sales_per_till would catch it, and so would the per-table counts. The pay test should pin down that separately committed reservations still yield exact stock and unique numbers under contention.